The plugin table lists no video service today: a query for "VIDEO" returns "no service". As a result, the application cannot find an AVI player through the table the way it finds font loaders. A row for ".avi" files should be listed under VIDEO, and its entry should lead to the AVI player's entry point. That way, movies can be played through the normal plugin lookup.

The existing font-loader test in this file ends by asserting that mosk_count("VIDEO", 1, 0) gives MOSK_ERR_NO_SERVICE. That check pins down the current gap, where no video plugin is registered. The AVI player now builds against the real sound layer and no longer falls back to a stub sound header. Its KX_init accepts a null sound holder, and in that case the player runs silent on the clock. With that settled, the player can be registered as the VIDEO service. The old assertion then becomes false and has to go. The registration itself probably lives in the generated app table or the mosk setup, and I still need to look at where KX_init_mosk builds its rows.

The new test initialises mosk and lists the VIDEO rows. It walks all of them instead of assuming index 0, because other video rows may exist later. It should find exactly one row whose extension is ".avi". That row's entry name must be "KX_init", and its entry pointer must equal the address of KX_init from the aviplayer header. Comparing the address and not only the name shows the table points at the real player function. The rows array is freed as in the font test.